Opaque white, opaque black and fully transparent are written as raw hex literals such as 0xFFFFFFFFu and 0xFF000000u all over the engine and its tests: in model instance defaults, button setup, menu and picture tests. These are hard to read and easy to mistype. Shared named colour constants should be used everywhere instead.

Today DSModelInst starts colour and targetColour at 0xFFFFFFFFu, DSButton::Init calls SetColour(0xFFFFFFFF), and the tests compare against the same literals or against 0xFF000000u and 0x00000000u. A reader has to decode the ARGB digits to see that these mean white, black or clear, and a dropped F would give a subtly wrong colour that nobody notices. I plan to point everything at kWhite, kBlack and kClear in engine/geometry/colour.h. I include that header directly in each file that uses the names rather than relying on some other header to pull it in.

I replace only the three plain colours. Values like 0x80FF0000u, 0xFFFF0000u or the resampled 0xFF404040 stay as literals, because naming one-off colours would add clutter and no clarity. The constants have to be uint32_t with exactly the old values, so the EXPECT_EQ checks and the std::vector<uint32_t> initialisers in the Resample test keep compiling and comparing as before. The existing tests, such as the model colour cross-fade check, already pin this down: SetColour(kWhite) on a fresh instance must still start no fade.